When a vxpatch command fails, the final line on stderr tacks on the engine's first logged error. That is an internal engine record about its own steps and is often confusing to users. The failure line should instead state plainly what failed, on which file, and why. Users who want the engine's records can still see them with -v.

Today the log sink writes every record to stderr under -v. Either way it remembers the first error it sees in m_FirstError, and ReportFailure appends that text to "vxpatch <command>: <what>". The trouble is that the engine's errors describe its internal steps, not the user's problem. The first one is also only a guess at the root cause, since the sink assumes later errors are consequences. I prefer to have the callers compose a complete message that names the failed action, the file, and the reason. ReportFailure then just prints that one line. Keeping the captured error as a fallback would still leak engine wording into the one line users read, so I drop FirstError and the member entirely. With -v the engine records still reach stderr.

Every caller of ReportFailure and FirstError probably needs to be revisited. Each should build its "what" with the file name and a reason in plain words. Any message that only made sense next to the appended engine error has to be rewritten. Tests should pin down that without -v a failure produces exactly one stderr line of the form "vxpatch <command>: <what>" with no engine text, and that -v still emits the engine records.